Checking whether a field is null costs as much as reading its whole value, because the value is built first and then tested. Null checks on records that are only being browsed should be cheap, and they must still give the same answer that reading the value would.

Today TField::IsNull returns AsVariant().isNull(), so every null check goes through readValue and builds a QVariant. For a plain stored column on a browsed record, that work is wasted. The store already keeps a null mark per slot and column, and IsNull(slot, column) can answer directly. I add a public helper next to readValue that mirrors its state handling. Aggregates and fields with a negative m_column still go through readValue. In dsInactive the helper returns true. In dsCalcFields, dsFilter, dsEdit and dsInsert it also defers to readValue, because the pending or computed values there do not live in the store slot.

In every other state I call ensure() and then ask the store, treating a curSlot below zero as null. TField::IsNull keeps the aggregate path on AsVariant and routes everything else through the helper. A test should check that IsNull agrees with Value().isNull() across these states: browsing, editing an unposted value, computing calculated fields, inactive, and an empty dataset.